The settings file writer accepts section and key names that read back as something else. Leading blanks are trimmed when a name is written, so a key such as " [Evil" or a section such as " ;s" comes back as a section header or a comment, and the keys after it move out of their section. Any name that would read back as a different line should be refused.

A section, key or value that is not UTF-8 is also accepted today. One such byte makes the next read treat every other text in the file as old code-page text. Writes like that should be refused too.

Today CheckName rejects a line break, a name that is empty after trimming, a key holding '=' anywhere, and a section holding ']' anywhere. The check on a key's first character, '[' or ';', looks at the untrimmed name. Names are stored trimmed, so " [Evil]x" or "\t[Evil" passes and is written as a header. Sections are never checked for a leading '[', ';' or '='. A leading ']' is not refused for a key. I will check the trimmed text, as it will actually appear in the file. On the trimmed text I refuse a first character that is any of '[', ']', '=' or ';'. I also refuse '=' inside a key and ']' inside a section. Line breaks are still checked on the raw name. Names such as "Item[1]", "x;y", "a]" as a key and "Sec[1" as a section stay valid, because only the first character and the one cutting character matter.

In WriteString, after the existing line-break check on the value, I add a qvos::IsValidUtf8 test on the section, key and value. It runs before the section is looked up or created, so nothing changes on a refusal. I use one rule for all three rather than only the value, because one foreign byte in any of them spoils the whole file's reading. A table-driven test should pin down the accepted and refused names, including the padded and tab-led cases, with an IniError on each refusal.